Transformation marks sometimes land on the wrong row of a palace's star list. The row is worked out from a character count as if every row held seven characters. Entries without a level word are shorter, so a star after several short entries gets marked too high. For example, the fourth of four short entries goes on row 2 instead of row 3. Each mark should sit on the row where its star's entry actually ends.

Right now RowOfEntryEnd takes only the character count up to the end of the entry. It compares that count against a fixed table of cumulative limits (4, 11, 18, …, 39), which assumes every row is seven characters long. That only holds when every entry has a level word. An entry like "左輔　" is much shorter, so the cumulative count falls behind and the row comes out too low. For "左輔　\r\n右弼　\r\n天魁　\r\n天鉞　", the entry 天鉞 ends at 17, which the table maps to row 2, but it is really on row 3.

Rather than tuning the thresholds, I'll pass the caption itself and count the line feeds in the first `characters` characters. That gives the real row whatever the entry lengths are. A count of zero or below, or one past the caption's length, returns nullopt. Rows beyond kLastStarListRow also return nullopt, taking over from the old upper limit. The caller in Layers::markTransformation has to pass the caption too. The tests should keep the short-entry case, and a caption of full seven-character entries should still give row r for counts 7r+1 through 7r+4.